All engine headers sit in one flat engine folder, which makes it hard to see which pieces belong together. The engine headers are being grouped into subfolders by area: core, resource, sound, input and others. This source file still includes them by their old flat paths, so it has to follow the new layout to keep compiling.

This file includes six engine headers by flat paths under engine/: ErrorReport, ResourceManager, SoundEffect, TextFormat, ZEMDXInput and ZEMSoundManager. Once those headers move, the old paths no longer resolve and the file stops building. The other files in the same reorganisation show where each header but SoundEffect goes. ErrorReport and TextFormat go to engine/core, ResourceManager to engine/resource, ZEMDXInput to engine/input, and SoundEffect and ZEMSoundManager to engine/sound. I change only the include paths and keep their order, so the file's code is untouched. The ui/ includes stay as they are.

I could leave forwarding headers at the old flat paths so files can move over one at a time. That would keep two spellings of every include in use, so I update every includer in one go. Every other file that includes these headers needs the same edit, which is probably a project-wide search. The check is a clean build plus the existing tests. Nothing changes at run time, so no new test is needed.